The batch runner cannot write yogas or doshas. A single chart does this with --yogas and --yogas-varga, but batch lines ignore those options, even when the "yogas" or "doshas" fields are named. Batch output should carry the yogas and doshas, read in the chosen vargas, just as the chart command does.

Today BatchOutput holds the per-run switches: birthNumbers, pointDetails, jaimini and karakaScheme. The private helper in the runner copies pointDetails, jaimini and karakaScheme into each ChartSource it builds. ChartSource is gaining a yogas flag and a yogaVargas set, and the chart command fills both from the options. The batch side has no place to hold them, so every batch chart falls back to the ChartSource defaults: no yogas, and vargas set to kYogaVargasD1. I give BatchOutput a yogas bool and a yogaVargas field that defaults to kYogaVargasD1. Then I copy both into the source next to the Jaimini settings. This follows the existing karakaScheme pattern and avoids a separate path through the runner.

Elsewhere, the batch settings code has to set yogas whenever --yogas is given, adding both the yogas and doshas fields. It also has to read --yogas-varga through ReadYogaVargas. Naming the "yogas" or "doshas" field should probably turn the flag on as well, the same way fields turn on pointDetails; that still needs a look. CSV probably needs the same refusal that --jaimini gets, since yogas are nested too. A test should check that a batch line with yogas asked writes them, and that a varga choice other than D1 reaches each chart's source.